The chart command handlers are changing so that they report whether the chart could be shown. This test file still treats them as returning nothing, so it no longer compiles against them. The tests need to build and keep comparing printed charts and info tables with charts computed in-process.

The test fixture stores pointers to `ChartCommands` members such as `showRadixI` in three places. `computeHere` takes one, `TableCase::show` holds one per parameterised case, and `tableHere` takes one. All three are typed as pointers to members returning `void`. Once the handlers return `bool`, a `void` member pointer cannot bind to them. Member function pointers have no covariant return conversion, so every use site fails to compile.

The fix is to change each of the three types to `bool (ChartCommands::*)()`. I could wrap the handlers in lambdas or `std::function` to hide the return value, but that changes how the test cases are written for no benefit. Any handler the cases refer to must also return `bool`, which I still need to confirm across the other files. Probably the call inside `computeHere` should check the result so a failed computation shows up plainly. For now, though, the tests only need to compile and keep checking the same output.